The fruit-merge view repaints the whole widget far more than it needs to. Each frame redraws the pill with its emoji, the board and every fruit in the jar, including fruits that have long since come to rest. On top of that, every mouse move or arrow key while aiming asks for another full repaint between frames. On high-DPI screens with a full jar this uses a lot of CPU for nothing. A frame should repaint only what actually changed since the last paint. Aiming must still show at once when the game is paused or the jar is at rest.

Right now `paintEvent` ignores its event. It paints the pill (surface, label, next fruit's emoji), then the cached board backdrop, then hands the whole jar to `painter_.paint`. The jar paint reads the aim straight from the engine via `canDrop()` and `aimX()`. `aimAt`, the Left/Right keys and `dropFruit` each call a bare `update()`. So a pointer that moves several times between two frames schedules a full widget repaint per event, on top of whatever the frame loop repaints. Nothing in the view knows what the previous paint drew, so there is no basis for a smaller update.

My plan is to keep a snapshot of what a paint draws that can change. That is the widget size, each fruit's tier and position, the aim (x and tier, or none), the danger line's colour and the next tier. I record it at the end of `paintEvent`. The frame loop then gets a repaint hook instead of repainting everything. The hook builds the current snapshot and compares it with the stored one, then accumulates a `QRegion`. A fruit present in one list but not the other contributes its area at both its old and new spot, so a fruit that moved, merged or appeared is covered. Resting fruits compare equal and cost nothing. An aim change adds the guide and its fruit, old and new. A danger colour change adds the line strip, and a next-tier change adds the pill. I considered simply calling `update(layout.jar)`. But that still repaints every resting sprite each frame, and most of the cost is there. Dirty flags inside the engine would spread view concerns into the physics, so diffing at the view is cleaner.

The aim needs care. If the painter keeps reading the engine's aim, a paint triggered by a moving fruit could show a new aim position that was never added to the region, leaving a smeared guide. So the view holds `aim_` and passes it to the painter explicitly. It is refreshed only in the repaint hook, and cleared when `canDrop()` is false. Input then only needs to call the hook directly when the loop is not ticking. Otherwise the next frame picks the aim up, which is exactly the goal of not painting per pointer event. `dropFruit` calls the hook right away because the aim disappears.

Edge cases: with no snapshot yet (first paint, or after `initFresh` resets it) I fall back to a full `update()`, and the same when the size changed, since the layout moves everything. `initFresh` also has to seed `aim_` from the new engine. An empty region means no update at all. The fruit rectangles must be generous. Sprites are rounded to device pixels and antialiased, so each area gets three pixels of slack and is clipped to the jar.

The painter's `paint` gains the aim and the exposed region, and it should skip building the danger dashes when the region misses the line. It also needs static helpers for the fruit, aim and danger-line areas so the view and painter agree on geometry. The pill painting moves into its own function, called only when the event region touches the pill. The benchmark call site needs updating to pass an aim and a full region.

A test should pin down these cases. A settled jar with an unchanged aim produces no update. One moving fruit dirties only its old and new rectangles. Changing the next tier dirties the pill. Moving the aim while paused repaints immediately, and a resize or new game forces a full repaint. I also want to check visually that no trails are left at the edges of fast fruits.